The test that checks a missing workbook is reported in the system's own words fails under Wine. Wine describes a missing file as "File not found.", and the test accepts only the POSIX and native Windows wordings. The test should pass on POSIX systems, on Windows and under Wine.

Right now saysTheFileIsNotThere accepts a message only if it equals the start followed by "No such file or directory" or by "The system cannot find the file specified.", then a newline. Under Wine the program reports the same missing file with "File not found.", so the check fails even though the program does what we want. It passes the system's reason through unchanged. Other tests in this round are being adjusted for Wine too, so this is the same kind of fix.

I'll keep the exact-match approach rather than loosen it to a substring search or a "starts with" test. The point of the test is that the whole message is the system's words and nothing more. I'll hold the known wordings in one list and loop over it, so that adding another system's wording later means adding one entry. The comment should name the three sources: POSIX, Windows and Wine. The callers of this helper stay as they are, and no new test is needed.